DrawStringEx has not been shown to cope with strings that hold control characters, lone surrogates, or code points at or beyond the Unicode limit. It should draw such text without failing or crashing, so callers can pass arbitrary wide strings with confidence.

The existing test covers text that is clipped at the picture edges, huge font heights and empty pictures. It never feeds DrawStringEx a string whose characters fall outside ordinary printable text. Those strings reach glyph lookup and metrics code that probably assumes valid code points. That matters most where wchar_t is 32 bits, since a value such as 0x7FFFFFFF can then overflow a table index or a UTF conversion. I still need to check how the glyph path handles a control character like 0x1, a tab, a lone high surrogate 0xD800, the largest code point 0x10FFFF and the out-of-range 0x7FFFFFFF. The contract I want is to skip them or draw a fallback glyph, not to return false or read out of bounds.

For the test, I keep the same image and info, with drawBox still set, and draw that string at 0, 20. I assert success there, before the pixel snapshot that the later refusal checks depend on.